The wheel-rendering parameter struct in the test scenes is called `WheelSpec`. The name wrongly suggests a specification of a real wheel, when it only describes how a synthetic wheel image looks. Rename it to `WheelLayout` everywhere, with no change in behaviour.

Today `WheelSpec` holds the image size, centre, radius and a set of proportions (lengths given as fractions of `radius`), plus grey values, `noiseSigma` and `seed`, and `renderWheel` takes it by const reference. It also sits inside a `WheelModel`, next to real-world fields such as `thicknessMm`, as the `design` member, whose comment says size, centre and radius go unused there. Calling it a "Spec" probably invites confusion with the physical model. `WheelLayout` says what it is: the geometry and shading of a drawn wheel.

I am making a plain rename, not adding a `using WheelSpec = WheelLayout` alias. As far as I know every user is in-tree, so every declaration has to change with it: the `renderWheel` declaration and definition, the `design` member of `WheelModel`, the `design(...)` helpers, and each test that builds a wheel scene. One of those helpers has a wrapped parameter list whose continuation line may need realigning. Fields, defaults and rendering stay exactly as they are, so the existing tests, such as `DeterministicWithNoiseAndBlur`, should build and pass with only the type name changed. No new test is needed.